Today the only way to count a text's lines is to hold the whole text and step through it with LineReader one line at a time, which is slow for large files. Callers need a line count for text that arrives a buffer at a time. That count must follow LineReader's rules exactly: the text ends at the first 0x1A, and a last line without a line end still counts. It also must not depend on where the buffers split the text.

LineReader takes a single string_view and hands out lines one by one. Counting with it means the whole file has to be in memory, and every line gets produced even though only the total is wanted. What I need is a small stateful counter in the header. It keeps three things: the number of lines already ended by an LF, whether bytes follow the last LF, and whether a 0x1A has been seen. Add() counts the LFs that come before any 0x1A and updates the open-line flag from the last byte of the text part of the piece. It returns false once the text has ended, and every later call also returns false. lines() adds one for an open last line. The counts need std::uint64_t, so the header has to include <cstdint>. In the source file, the LF counting can use the existing SSE2/AVX2 vector helpers. The vector loop stops at the chunk that holds a 0x1A and hands the rest to a scalar loop.

Edge cases. A piece whose text is empty (it starts with 0x1A, or it is empty) must leave open_line_ unchanged. A piece that ends exactly on an LF closes the line. A piece boundary that falls between a line's bytes must not make that line count twice. Tests should run every LineReader rule case cut into pieces of every size and compare the result with the known line count. They should confirm that nothing counts after a 0x1A in a later piece. They should also place a 0x1A at every position in a long piece with scattered LFs, so the vector path and the scalar tail both get compared against NextLines.